The record-base test should not depend on the shared test-database helper or on raw Qt SQL queries. It should open its own embedded database file in its temporary directory and create its table through the project's own query class. That keeps the test self-contained and exercises the project's real API.

Right now initTestCase calls CreateTestDatabase from common/testdb.h on FDir.path(). It then runs the CREATE TABLE through a QSqlQuery on Connector().Database(), with the key column built by TestKeyColumn. This ties the test to a helper that probably abstracts over several backends. It also reaches past the connector into the QSqlDatabase. I want the fixture to be direct: Connector().OpenEmbedded on a file such as r.db inside FDir, then a TQuery with SetSQL and ExecSQL to create T.

Since the database is now always embedded, I can write the key column as plain "ID INTEGER PRIMARY KEY" and no longer need TestKeyColumn. Both the testdb.h and QSqlQuery includes can then go. One thing I lose is the QVERIFY around the exec. ExecSQL probably reports failure by other means, maybe by throwing, and db/errors.h is still included, so I should check how a failed CREATE would surface. cleanupTestCase still closes the Connector.